Today the computer seats' choices in a turn are hard-wired to the rule-based player. When a hand or pile card meets two field cards of its month, the turn code calls the fixed rule directly, and the callers pick the hand card the same way. This makes it impossible to seat a different computer player, such as a search-based strong player, to force a chosen field slot during a simulated playout, or to let self-play drive seat 0. The decision should go through whatever computer player the game is configured with, and the rule-based player should stay the default.

In its current form, BafudaChoice in the turn code handles a non-human seat by calling ComBafudaChoice(game, s1, s2) directly. The caller has no say in the matter. For seat 0 it short-circuits when both field cards are worth one point. Otherwise it waits on the table. TefudaPlay and YamafudaPlay call it when their card matches two field cards. TurnPlay takes a slot that callers such as MyFudaPlay and ComOyaPlay get from ComTefudaChoice. So the rule-based player is fixed in two places, and any new kind of computer player can't get in.

I want the decider to travel with the turn. TurnPlay, TefudaPlay and YamafudaPlay each take a ComDecider pointer, and BafudaChoice asks DeciderOf(com). Judging by how the callers use it, DeciderOf probably falls back to the rule-based decider when the pointer is null, but I still need to confirm that in rule_decider.h. Passing a pointer down keeps this file free of globals. A playout can then hand in its own decider that forces the first field choice once and plays by rule after that. The other option, a global or static decider, would break running several searches side by side and would leak state between playouts.

The decider interface needs more context than the old two-slot call had. A strong player will want the player, the hand slot the card came from, and the card itself. For the hand card I pass the real slot. For the turned pile card no hand slot exists, so I pass -1. The decider's answer isn't guaranteed to be one of the two candidates, since a buggy or forced decider could return something else. If it comes back as anything other than s2, I treat it as s1. That way Capture and BafudaPut always get a real matched field slot. Seat 0 keeps its current path through the table, so a human or a table override (the referee table, the playout table) still answers there.

Other places have to change along with this one. MyFudaPlay and ComOyaPlay need to pick the hand slot through DeciderOf(ports.com).TefudaChoice and pass ports.com into TurnPlay. The include switches from com_choice.h to rule_decider.h. Any other caller of TurnPlay, TefudaPlay or YamafudaPlay can keep its call without a decider. Those include a benchmark that calls TurnPlay with ComTefudaChoice directly.

Tests should check three things. First, with a null decider a computer seat's field choice and play are the same as before. Second, a stub decider that returns s2 for a two-way match gets s2 captured, and one that returns an unrelated value falls back to s1. Third, the stub sees handSlot -1 and the turned card when the pile card matches two, and sees the real slot and card for a hand card. Seat 0 should still go through BafudaChoiceWait and not through the decider.